The new --serve mode needs the same options as --check, with the same words and the same parsing. Today the option rows it needs are private to the check mode's code. The --check help also says nothing about lists being asked per address family, pacing or retries, or that an address no working list covers ends the run with exit 4.

In this file, flagRow, zoneRow and probably pathRow and wholeNumberRow sit in an anonymous namespace, so only --check can use them. listRow, timeoutRow and serverRow are already declared in the header for --check-zones. The header now declares the other four too, so the serve mode can build its parser from the same rows. That keeps the option names and their error wording from drifting between modes, which copying the rows would risk. I move the opening of the namespace from before flagRow to after zoneRow, just before domainZoneRow, which stays internal. I still need to check that nothing in the serve code clashes with these names.

The usage text also needs updating. I add a paragraph saying each list is asked about the test points of both families (RFC 5782) and that a list working for only one family is "not-covered" for the other. It also says questions are paced per server and a missing answer is asked again within --timeout. Exit status 4 now names "an address no working list covers". A test should check that the help text contains both pieces, and that --serve accepts and rejects flags exactly as --check does.